Stapled notarization tickets in test inputs are just magic bytes followed by the digest, so anything shaped that way passes as notarized. The checks should accept only a genuinely signed ticket that names the item. The generated fuzz corpus should then carry such real tickets, so its stapled-ticket input still exercises the parsing that real tickets go through.

This corpus program builds several xar archives. One of them, "xar-signed-stapled", is the signed build with a ticket appended. The ticket comes from ticketNaming(digest), and the digest is sliced out of signedBuild.bytes at checksumOffset for checksumSize. Elsewhere, ticket checking now verifies a signature against trust anchors, and a bare shaped ticket no longer counts as notarized. So this seed would only reach the rejection path.

I'll include the shared TicketBuilder header and build the ticket with TicketBuilder().naming(digest).build(). That keeps the corpus in step with the tests, which use the same builder, and avoids keeping a second hand-rolled ticket format. The digest slicing and the stapleTicket call stay as they are. Other corpus programs that might call ticketNaming probably need the same update. Since this is a corpus generator, nothing new needs testing here beyond checking that it still builds and writes the stapled input.